On the Favorite page, and on the other list pages, each window decides what a button or menu entry does by comparing its caption text. A renamed caption, or a button labelled differently from its menu entry, quietly stops doing anything. Buttons, menu entries and keys should reach the page model's actions directly, with no caption matching in the window.

Right now CFavoritePageWnd passes the base `page.list()`, `page.buttons()` and an empty menu. It then overrides `run_menu_entry`, checking for "Modify" and "Rename" and calling `m_page.modify()` or `m_page.rename()`. The base connects each button to `run_menu_entry` with its caption, and it has to map "Del" to "Delete" by hand. The Delete key also goes through `run_menu_entry("Delete")`, which on Favorite happens to match nothing. The real cause is that actions are identified by display strings, and every window repeats the dispatch.

I'll make the base take the page model itself, through a templated constructor. That constructor pulls `list()`, `buttons()`, `context_menu()` and a `run(action)` callback, and buttons and menu entries carry an action along with their caption. This removes the per-window overrides entirely; keeping a virtual hook with typed arguments would still leave each window with its own dispatch. The base only runs an action that some button or menu entry offers, so the Delete key on Favorite stays a no-op.

FavoritePage probably needs a `context_menu()` (likely empty) and a `run()` that handles modify and rename, and its `buttons()` has to return entries with actions. Tests should check three things on Favorite: the Modify and Rename buttons reach the model, the Delete key changes nothing, and Enter or Insert does nothing.